The routine that finds the first "(" and the first "#" in a value line depends on a GCC/Clang vector extension. It therefore does not build on compilers that lack that extension, such as MSVC, which the file's header names as a platform it runs on. The scan should compile on every supported compiler without per-compiler branches. It must still report the same positions as today, with the line's length standing for a mark that is absent. Scanning should stay fast, because it runs once on every value line.

Right now `find_marks` walks the line in 16-byte blocks. It loads each block into a `Bytes16`, a type declared with `__attribute__((vector_size(16)))`. It compares the block against '(' and '#' and copies the two lane masks out as four 64-bit words. It skips blocks where all four are zero. Otherwise `first_lane` turns a word into a byte index with `std::countr_zero` or `std::countl_zero`, depending on `std::endian`. The loop returns early once both marks are found, and a scalar loop handles the tail. The result is correct, but `vector_size` is a GNU extension. The header comment says MSVC is one of the targets, so this code cannot build there.

I could keep the block approach and write SSE2 and NEON intrinsics behind `#ifdef`s, with a scalar fallback. That is three paths to keep in agreement, plus the endianness handling. The C library's `memchr` is already tuned for each platform and is the fastest single-byte search I have for a short line. So I am going with two `memchr` calls, one for '(' and one for '#', each wrapped so that a null result becomes `length`. The cost is that the line can be scanned twice, and in full when a mark is absent. The old code also scanned to the end when either mark was missing, and these lines are short, so I accept that cost.

There are a few edge cases to check. `memchr` takes a length and does not stop at a NUL byte, which matches the old loop's length-based scan. A length of zero gives null and so reports `length` for both marks. `text` still has to be a valid pointer in that case, which the callers probably ensure already. With `Bytes16`, `Lanes16` and `first_lane` gone, `<bit>` and `<utility>` are no longer needed. `<cstring>` stays for `memchr`. Nothing else in the project should refer to the removed helpers, but that still needs a quick search.

A test should fix the positions for a range of lines. It should cover marks placed before, at and after 16-byte boundaries, such as offsets 15, 16 and 17. It should cover lines where only one mark appears, where neither does, and where each character repeats, so the first occurrence is the one returned. It should also cover an empty line. Checking the new results against a plain byte-by-byte reference would confirm the behaviour has not changed.